Deleting from the job queue assumes that only the first line can be running. The queue is moving to a model where jobs can be reordered and carry their own status. So the delete check must refuse whichever selected job is actually running, wherever it sits in the list. Otherwise a running job can be deleted out from under its tools.

Right now, besides the no-selection case, check_delete refuses a delete only when the selected line is 0 and the runner is busy. That bakes in the old layout, where the running job is always slot 0. remove_slot shifts the later jobs down in a plain array, and the window has to keep its list in step by hand. Once the queue model owns the jobs and lets them move, with statuses travelling with them, "line 0" no longer means "running". So I change the second parameter to selected_runs and let the caller work out whether the selected job's tools are running. The check then only tests that flag, after the no-selection check. remove_slot goes away because the model does its own removal.

The header comment and declaration need the new wording. Callers in the window need a look to pass the per-job running state. The test should pin down that check_delete(2, true) now yields the running-job warning. It should also still give the no-selection warning for -1.